Every CPU op family (eltwise, activation, norm, softmax, pooling, convolution, resize) carries its own copy of the same logic. Each copy probes SIMD availability once and lets tests force the portable path through the existing cpu_*_force_portable hooks. The copies are identical but maintained separately, so a fix or behaviour change has to be made seven times. I want one shared implementation with unchanged behaviour.

In this eltwise file, simd_enabled() keeps a function-local static once_flag and a bool. On the first call it fills the bool by calling eltwise_simd_available(). It then returns that bool ANDed with a relaxed load of the file-level atomic g_force_portable. cpu_eltwise_force_portable stores into that atomic with relaxed ordering. The activation, norm, softmax, pool, conv and resize files repeat this pattern almost word for word. Only the probe function differs, and resize names its helper avx2_enabled. I plan a small SimdSwitch type in a new simd_switch.h. It is built from the probe function and exposes enabled() and force_portable(bool). Each file then keeps a single global g_simd and thin wrappers.

I keep the wrappers rather than renaming call sites, so the kernels and the public force-portable hooks stay as they are. Behaviour must match the old code. The probe should still run lazily and exactly once, even under concurrent first calls. Each switch keeps its own override, so forcing eltwise portable does not affect conv. The global is constructed at namespace scope, so its constructor should only store the function pointer and must not probe. Tests should check that forcing portable disables SIMD, that clearing the override restores the probed answer, and that the overrides of different op families stay independent.